The batch report has three problems. When a pair's file name is not valid UTF-8, for example a Latin-1 "café.jpg", its raw bytes go straight into the JSON report, and the file is no longer valid JSON, so strict parsers reject the whole report. A CSV report for a run that produced no rows is a completely empty file, with no column line to show what the run was meant to record. A failed report write also gives only a bare error kind, with no system reason. Finally, a bad report path should be caught before a long batch starts, not after it finishes.

Today `JsonString` walks the text one `char` at a time. It backslash-escapes quote and backslash, writes other escaped bytes through `snprintf` as `\u%04x`, and copies every remaining byte unchanged under the comment that UTF-8 passes as it is. `Csv` returns an empty string when `rows` is empty and takes its header from `rows[0]`. `WriteReport` opens an `AtomicFile`, pushes the bytes with `WriteAllBytes` and commits. It returns only a `files::SaveError`, so the caller cannot say why the write failed.

The JSON fault comes from file names. They are bytes from the filesystem, not guaranteed UTF-8. A lone 0xE9, or a sequence cut short, lands raw in a document that must be UTF-8. I could escape such a byte as `\u00e9`, but that quietly treats every stray byte as Latin-1, which is a guess. Dropping the row would lose a real result. Instead I will add a helper, `Utf8SequenceAt`, that returns the length of a well-formed RFC 3629 sequence starting at a position, or 0 if none starts there. `JsonString` then advances by that length. When the length is 0, it writes `\uFFFD` and moves on by exactly one byte. ASCII gets length 1 and still goes through the existing escaping. Longer sequences are appended whole.

The edge cases sit in the lead-byte table. C0 and C1 are rejected because they can only start overlong forms. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. F5 and above are rejected. A sequence that would run past the end of the string fails the `at + length > text.size()` check. Because a rejected lead skips only one byte, its continuation bytes are tried as leads next. They fail too, since 0x80–0xBF is never an accepted lead. So a cut `E2 82` becomes two replacements, and `ED A0 80` becomes three. This is one replacement per byte, which is simple and predictable.

For CSV, the header should not depend on there being a row. `Csv` and `FormatReport` will take the column row as its own argument, so an empty run still writes the column line. JSON for no rows should stay `[]\n`. Every caller of `FormatReport` and `WriteReport` has to pass the columns; the batch code that builds the report probably needs a look.

For writing, I will not repeat the open, write and commit sequence here. The picture-writing module gets a shared `WriteTextAtomically` that returns a `SaveResult` carrying the system error. The composer's alignment report, which has its own hand-rolled `::write` loop, can use it as well. This file then includes `PictureWriter.h` instead of `JpegEncoding.h`. I will also add `CheckReportWritable`, which opens the atomic file's temporary and lets it go uncommitted. On `kWriteFailed` it reports `WriteFailureOf(file.SystemError())`. The batch front end should call it before any pair runs, so a bad path is refused early; that call site still needs checking.

The test should pin down several things. CSV with zero rows must give just the header line, and JSON with zero rows must give `[]\n`. A valid two-byte name must pass unchanged. For invalid input, Latin-1 é, a truncated three-byte sequence, an overlong `C0 AF`, an encoded surrogate, and a four-byte emoji followed by 0xFF must each produce the exact `\uFFFD` count. The existing quoting and bare-number expectations must keep passing with the column row supplied.